Creating the shared database on a headless server should still work when Qt's own command-line options, such as "-platform offscreen", are passed with --create-database. Today that mix probably fails or misbehaves. The mode check also mistakes an option's value for an option.

Today consoleOnly scans argv for help, version or create-database strings and, on a match, builds a plain QCoreApplication instead of a QApplication. A QCoreApplication does not take GUI options like -platform, so they probably reach our own parser as unknown arguments. The raw scan is also naive: a value such as a --home directory named like "--version" switches the mode. I could strip Qt's options by hand, but that is brittle. Instead I always construct QApplication, so Qt consumes its own options. To stay headless I set QT_QPA_PLATFORM to offscreen only when the variable is empty, which respects a user's choice. Because app is then always a QApplication, the static_cast into setUpLook and the unique_ptr (and the memory include) can go.

To read the arguments the way the real parser will, I pre-parse with a throwaway QCommandLineParser. It knows help, version, home and create-database, plus Qt's value-taking options so their values are skipped. Single-dash words are parsed as long options so -platform works. The test should run -platform offscreen with --home and --create-database on a non-ASCII path, expect exit 0, and expect the file to exist.